Every folder node in the web tree is a full QObject, only so that it can be held through QPointer. For a root with ten thousand folders, that means ten thousand private objects are made and freed for nothing. Nodes should become plain objects, while callers that keep a node across an alert, a menu action or a rebuild still see null once it has been deleted.

Today PHFSItem derives from QObject, and code that keeps a node past the current call holds it in a QPointer<PHFSItem>. In this file that happens twice. askToClear captures the item in a QPointer for the alert sheet's answer callback. showMenu captures it for each protection-mode action. Once PHFSItem stops being a QObject, QPointer no longer compiles for it, so every holder needs a replacement that still goes null when the node is deleted.

I'm giving the node a lazily made shared flag. The first PHFSItemPointer to a node creates it, and the destructor presumably clears it. Nodes that nobody points at pay nothing. I prefer this to a QObject-based guard per node or to shared ownership, because parents already own their children and that ownership should stay as it is. PHFSItemPointer copies the QPointer surface (data, isNull, conversion to a raw pointer, operator->), so the call sites here only need the type changed: the alert's lambda still tests self before passing target on. The header comments, the model, the editors, the access report's Folder struct and a test all need the same swap. The existing rebuild test should still show that a held pointer goes null when its node is deleted, even if a new node reuses the same address.